Two test files each carry their own copy of the code that turns a PDF into page images with pdftoppm. One is a member function of the PDF printer test fixture, the other a free function in the installed-printer tests. The copies are almost identical and will drift apart as soon as one is touched. Rendering a PDF for checking should live in one place, shared by every test that needs it. The tests should behave as they do today.

The PDF printer fixture has a `render(pdf, dpi)` member that finds pdftoppm with QStandardPaths. It returns nothing when the tool is missing. Otherwise it runs the tool with `-r`, the dpi and `-png`, waits up to 30000 ms, and returns empty on timeout or a non-zero exit code. It then loads `prefix-1.png`, `prefix-2.png`, and so on until an image fails to load, converting each to Format_RGB32. Its prefix comes from `path("page")`. The installed-printer tests have the same logic as a free `render(pdf, prefix, dpi)` that takes the prefix from the caller. The only difference is where the prefix comes from, so the three-argument form is the one to share. Each test then passes its own prefix: `path("page")`, `path("job")`, or a file in a QTemporaryDir.

The PageCheck helpers are already the common place for page-checking code that tests include, so I'll declare the function there with its contract. That means "empty when pdftoppm is not installed", which callers rely on to GTEST_SKIP. PageCheck.h then needs QImage, and the source needs QProcess and QStandardPaths. The PDF printer test still has to include PageCheck.h. I'll keep the function's behaviour unchanged: the timeout, the exit check, and stopping at the first missing page file. Stopping there means a stale `-N.png` left from an earlier run with the same prefix could be picked up. That is no different from today. The existing page-count assertions and skips are the test for this; no new test is needed.